Fit Model only offers the Stepwise personality. There is no way to fit exactly the terms listed in the model and see whole-term effect tests. Users need a Standard Least Squares fit of the listed terms, with partial F tests per term in the report. A model that cannot be estimated should be refused with a message naming the terms at fault.

Today this API header declares the stepwise machinery, regression-slot settings, lack of fit and the design-table cell blocks. Nothing fits just the listed terms, and nothing reports per-term partial F tests. I am adding three members. isFitModel_PersonalityChosen lets the dialog keep Stepwise as the default until the user picks a personality. runStandardLeastSquares enters exactly the parameters of the listed terms and fits them the same way runModel does. getEffectTests returns whole-term tests in term order, with the intercept excluded, filled into a new DoeEffectTest type from its own header.

I want the fit to reuse the existing run path rather than a separate solver. That means mapping terms to parameters through the engine's new parameter layout, so categorical columns group correctly under their term. A non-estimable model must fail with "Model cannot be estimated\n" followed by one offending term per line. Tests should pin down that message, the term order, and that the intercept is absent from the effect tests.